The culling test for cars at the edge checks that both the car pass and the shadow pass leave out two cars, by day and at night. At night no shadow pass runs, so its count is probably just left over from the day frame. The test should tell the two cases apart.

In CarsAtTheEdgeTheirBeamsAndShadowsDrawWhatAllCarsDraw, the loop draws the scene at time_of_day 0.4 and then 0.9. After each picture it checks that both cars_left_out[0] and cars_left_out[1] equal 2. The day picture runs first and probably writes 2 into the shadow slot. If the night picture skips the shadow pass, nothing overwrites that slot, so the night check passes on a stale value. It proves nothing about night drawing, and it would miss a shadow pass that runs when it should not.

I plan to set cars_left_out[1] to -1 before each picture, a value that stays only if no shadow pass touches it. The night case then has something real to test: 2 by day, -1 at night. I also want to split the combined EXPECT_TRUE into two EXPECT_EQ calls, one for the car count and one for the shadow count. That way a failure shows the actual value and which pass went wrong, not just false. The car count stays 2 at both times.